The search for a settings file in the user's and system's configuration folders exists twice: once in TfrmMain::FindIniFile and once in the VelUpdate.INI lookup. The two copies have already begun to drift in comments and small details, so a fix to one can miss the other. There should be a single search rule that both the main form's INI and VelUpdate.INI follow.

Today TfrmMain::FindIniFile takes the file beside the executable from IniFileNameFor and returns it if it exists. Otherwise it keeps the part after the last backslash or colon as the file name. It then builds a list of folders: $XDG_CONFIG_HOME when absolute, otherwise $HOME/.config when HOME is absolute, followed by the absolute entries of $XDG_CONFIG_DIRS or "/etc/xdg". It converts each folder plus "/velupdate" with platform::ToDosPath and returns the first one that holds the file. If none does, it falls back to the file beside the executable. FindVelUpdateIni does almost the same walk over the same folders, but it builds its path from a program folder and the fixed name VelUpdate.INI.

I'll move the walk into one function, FindSettingsFile, that takes the beside path in DOS form. Its declaration goes next to FindVelUpdateIni, and FindVelUpdateIni becomes a thin wrapper. FindIniFile then just passes IniFileNameFor(executablePath) to it. I'm choosing a beside-path parameter over a folder-plus-name pair because FindIniFile already has a full path. The name is still taken after the last '\' or ':', so a bare name or a drive-qualified path keeps working. Edge cases that must keep their behaviour: relative XDG entries are skipped, empty entries between colons are skipped, the search order goes from most personal to system-wide, and the result falls back to beside. A test should check that the beside file wins, that the user folder wins over the system folder, and that the fallback happens when nothing is found, for both callers.